Adding an agent on this computer fails or misbehaves when the user types its folder the way they usually would. "~/.claude-work", which is how `claude` itself shows these folders, is reported as not found. A relative path is checked, and later read, against whatever folder the application happened to start in. The user should be able to type "~" or "~/…" for the profile folder. A relative path should be refused with a clear hint to give a full path. The folder should be saved as a full path so every later start of the agent finds it. Error texts should name the folder as typed and never pass on the operating system's own wording.

Today `check_local_folder` takes `connector.configDir` exactly as the window sent it and calls `std::filesystem::status` on it. That function knows nothing about "~", so "~/.claude-work" is looked up as a folder literally named "~" relative to the current working directory, and the user gets "Папка агента не найдена". A relative path like ".claude-work" is worse: it may pass or fail depending on where the application was launched, and `add_agent` then stores the string unchanged, so a later start of the agent can read a different folder. The access-error branch also appends `ec.message()`, which puts the operating system's wording into the window.

I want one place that both validates and produces the stored form. So I'm turning the check into `checked_local_folder`, returning `Result<std::optional<std::string>>`. When the agent is not local or names no folder, it returns an empty optional. "~" or a "~/" prefix is joined onto `home_dir()`, and a failure there becomes a message naming the folder. A path starting with '/' is kept. Anything else is refused with "Укажите полный путь к папке агента (от / или ~/)". The status checks then run on the resolved path, while every message still shows `*dir` as the user typed it. The access-error text becomes a fixed hint about the path and permissions. I considered expanding "~" wherever the agent is started instead. But then every reader of `configDir` would need the same logic, and a relative path would stay ambiguous. Normalizing once, at the moment of adding, is simpler.

`check_agent` keeps its role as a pure check: it runs the SSH check, then the folder check, discards the path and returns success. In `add_agent` the old separate pre-check for new agents goes away. Inside the branch for an id not yet in the list, I copy the agent and replace `configDir` with the resolved path when there is one, then push the copy. Agents already in the list, such as a record sent back with a new model or name, still are not rechecked or rewritten, and the bridge-connector preservation stays as it is.

Some edge cases. A bare "~" resolves to the home folder itself. A form like "~other" does not start with "~/", so it falls into the relative branch and is refused, which seems acceptable. Agents of other kinds and local agents with an empty folder pass through untouched. The "not found" hint about «Найти агентов» stays.

Tests should pin down these behaviours. Adding a local agent with "~/x", where x exists under the test home, saves the absolute path. A relative folder is refused with the full-path message, and nothing is saved. A missing folder and a plain file give their messages naming the typed text. Re-sending an existing agent leaves its stored folder alone. `check_agent` should accept "~/x" as well.